Origin classification counts a page as local when the first domain label of an http or https address names a registered custom scheme, as with "custom.localhost". The shell registers no custom URI scheme, so this rule can only mislabel ordinary web hosts as local. Such pages should be classified as remote, and admission should stop taking a list of custom schemes.

Today classify_origin treats a URL as local in one of three cases. It can be the asset origin. It can share the front-end location's scheme, host and port while our own server answers that port. Or, through first_label_is_custom_scheme, it can be an http or https URL whose domain contains a dot and whose first label appears in custom_schemes. The shell never registers a custom URI scheme, so the third case has nothing real behind it. Any caller that passes a non-empty list widens the set of local origins to hosts such as "custom.anything.example". I am removing the rule and the parameter entirely rather than leaving it in place and always passing an empty vector, because a live parameter invites someone to fill it later. With the rule gone, is_web_scheme has no other caller and goes too.

Both classify_origin and admit lose the custom_schemes parameter, so every call site needs updating: the admission tests, the benchmark, and probably the shell code that calls admit, which still needs a look. The header comment should say that no first domain label makes a URL local. In the ClassifyOrigin cases, "http://custom.localhost/" must now come out remote. The cases that only existed for the label rule (the dotless host, the ftp scheme, the arbitrary domain) can be dropped, and the test name should reflect that only the asset origin and the own-server front-end location count as local.